Several scenes draw their rolling ground (hills, sand, snow, grass, valleys) by spelling out the same QPainterPath steps each time. Each one starts at a point, adds one or two quadratic curves, runs straight down to a floor line, back across to the left edge, and closes. That is six or seven near-identical lines per hill, repeated across many scenes and files. The copies are easy to get subtly wrong and hard to read. I want each hill written as a single line that gives its points and floor. Every scene must render exactly as it does today.

Today each scene builds its ground the same way. It makes a QPainterPath and calls moveTo on the left point, which is always at x of -1. Then it makes one or two quadTo calls ending at x of 61, then lineTo(61, floor), lineTo(-1, floor), and closeSubpath. This happens in Horse (floor 84), TropicalFish, Dragon, Snowman and Magi (twice, a far and a near layer, floor 85). The sibling scene file does the same in Africa, Mountains and ChildrensFlowers. The only things that vary are the points and the floor, so the code is just this one shape copied by hand many times.

There is already a shared RidgePath helper next to StarPath and CloudPath. Its comment describes a ridge of peaks through the given points, closed down to a floor. I could try to bend it to these hills. But these hills are quadratic curves that need control points, and a peak ridge probably does not. Widening RidgePath's meaning would blur what existing callers get. So I will add a separate helper beside it, declared in the shared header with a default floor of kCanvasHeight like RidgePath. Its point list reads naturally against the existing calls: the first point is where the ground starts, and each following pair is a quadTo's control point and then its end point. The closing edges drop straight down under the current position (the last end point) and under the first point's x, then close. That reproduces the hand-written lineTo(61, floor) and lineTo(-1, floor) exactly, because every caller ends at x 61 and starts at x -1.

Then I replace each hand-built path with one const call, keeping the local names (far, sand, hill, ground, near, valley, grass) so the following Fill calls stay untouched. I pass the floor explicitly at every site rather than leaning on the default. Horse uses 84 and the others use 85, and I do not want to depend on kCanvasHeight matching either. Keeping the literal keeps the geometry identical. The curve coordinates copy straight across: a five-point list for the two-curve hills, a three-point list for the single-curve ones.

Edge cases. If the list after the first point has an odd count, the loop condition (at + 1 < end) simply stops, and the stray point is ignored rather than read past the end. That is a silent drop, so the header comment should make the pairing clear. A single point gives no curves, and the path just drops to the floor and back, which degenerates harmlessly. An empty list would dereference begin() on nothing. No caller does that, and every ground has at least a start and one curve, but it is worth remembering. Because the down-edges use the actual last and first points, a hill that does not span the full width still closes correctly under itself, not at hard-coded edges.

Beyond these two scene files and the header, I should grep for any other scene still hand-rolling the moveTo/quadTo/lineTo/lineTo/closeSubpath pattern and convert it too. The Bird, LeafPath and other helpers are unaffected.

For testing, the key property is that nothing visibly changes. The strongest check is comparing each converted scene's rendered image against the output before the change, pixel for pixel. Failing that, compare the new path's elements with a hand-built reference for a five-point list and a three-point list: same element count and types (move, curve with its data elements, line, line, closing line) and the same coordinates, including the floor corners under the first and last x. A small unit case with an odd trailing point would pin down that it is ignored.